Project settings such as the background and mask pictures, and the per-key glyph, data and next-window files, are written straight into loose stores on the designer context. Editors, the selection and tests each poke these stores their own way. All such edits should go through the design document, so that everything reading them sees the same values.

Today the Selection test sets "Tlo" and "Maska" by calling context.ProjectSettings.setValue directly, and production code does the same. TStretchSelection::deleteSelection clears "Tlo" that way and reads "Maska" back from ProjectSettings. TfrmObiekty writes glyph and data files into ButtonGlyphFiles and ButtonDataFiles keyed by a stringified tag. I am moving these values into the design document. Reads go through Design.setting, and writes go through a DesignEdits helper, alongside the existing DesignEdits::setColor. Once reads come from Design, a test that still writes into ProjectSettings would probably feed values that RozmiaroknaBMP1 and mnuOdswiezMenuClick never see. So the test has to write through the same edit path.

For this test, only the two writes change. The assertions stay as they are. Taking the window size from the background gives 500 by 350 and records the step "Rozmiar okna = rozmiar BMP". Both an empty mask and a picture that is not a 1-bit mask leave the size alone, and the mask shape stays inactive. Other tests and editors need the same switch. Key files become addressed by an integer id and a kind, and a test should check that a new key picks up the files left behind for its id.